Under pH control, the cells of the pH grid and the mixing grids do not always take the dose that Vary pH gives the same water at the same pH with the same chemicals. A cell's dose can depend on what an earlier cell left behind. Each grid cell should start from the same state, so one water at one pH takes one dose on every grid.

Today `PrepareCellControl` lives in another file and is probably private to the mixing grids that use it. It sets the species-given flag, the blended k1, k2 and kw, the alkalinity and reporting modes, the reference temperature in the user's unit (25 degrees C per its comment), and the start pH. `RatioCell` never calls it. It goes straight to `ControlCellPh`, so the ratio-by-temperature cells probably start from whatever `currentAnalysis` and `carbonateState` hold from earlier work. I'm moving the function next to `SolveBlendPh` and `ControlCellPh`, where the other cell helpers are, and declaring it in the shared header so every grid can call it. Copying it instead would let the two copies drift apart. It reads `unitCodes` and `UnitItem`, so this file needs the unit-codes include.

Because preparation moves the temperature to the reference, `RatioCell` must put the axis temperature back into `kTemperature` after control and before `KeepCellAtTargetPh`. The pH grid has the same problem. Its `SetUpCell` should restore the surface water's bicarbonate, carbonate, dissolved CO2 and constants before `adjustPhToTarget`. Carbon dioxide's dose is the exception, because it is not settled on the cell's pass. A test should run generated waters through every grid under control with four graphs, covering both doses and two saturation ratios, and check each cell against Vary pH at that pH.